The native compiler handles form and control references in VB6 form code too narrowly. A control named alone is rejected with "must be accessed via member" instead of standing for its default member (s = txtName, txtName = "x") or, where an object is expected (a Is b, Set), for the control itself. Bare form properties such as Caption or ScaleHeight do not reach the form. Variables declared As TextBox, As Control or As VbMsgBoxResult are mistyped. Form2.txtName.Text = s does not reach the control, and frm.Show vbModal does not wait. Real VB6 projects depend on all of this, so it should compile and behave like VB6.

Right now, when `CExpression::name` meets a bare identifier that is a control, it falls through to `is_object_name` and fails with "Form/control object must be accessed via member". When `assignment` handles a dotted target like Form2.txtName.Text, it turns the container into a value through `expr`. That gives no reference to the control, so the store cannot reach it. `stored_type` only maps project enums to long. As TextBox or As VbTriState therefore stay as unknown type names. Show simply calls `vb_show`, and its modal style is dropped. Inside form code, a bare Caption or Width resolves to an implicit variable and never touches the form.

I need a few lookups in the compiler header. The first is `find_control`, which prefers the current procedure's form. The second is `control_of_form`, for a named form. The third is `control_object`, which gives the C text for a control, a control array or a member such as cmdKey(3). The fourth is `control_default`, which gives the member a plain read yields. Next to them go `form_property_name` and `names_object_variable`, so that user variables and procedures still take priority. I also need `object_expr` for containers in member stores, and `show_statement` for the modal wait. `call_arguments` gets an optional callee, probably so that arguments bound to object-typed parameters can be treated as objects. There are also three free helpers: `is_control_type`, `is_language_enum` and `default_member_of`. `stored_type` uses the first two, the first only when no class or record has that name and the second only when no class, record or project enum does. An alternative would be to hardcode default members inside the expression translator. But the assignment path and the expression path both need the same answer, so I want them declared once in the header.

There are several edge cases. A variable that shadows a control or form-property name must stay a variable. A control with no default member is still an object when read, but assigning to it must raise a clear error. A control array named alone is always the array object. Inside `a Is b`, both sides must be objects, which is what the `want_object_` flag is for. `Me` in form code must mean the procedure's own form, proc.owner. `Set` must not fall into default-member assignment, which is why `setting_object_` is checked. On the runtime side, the form object's get has to resolve Controls and control names, and its Show has to pass the style on to a modal show.

Tests should pin down these behaviours. s = txtName should read the Text. txtName = "x" should set it. Caption = "x" in form code should set the form's caption, and a local named Caption should still win. Form2.txtName.Text = s should change the other form's control. Dim t As TextBox: Set t = txtName should work, and t Is txtName should be true. As VbMsgBoxResult should hold a Long. Show vbModal should block until the form is hidden or unloaded.